The shift report says "Net cash" for everything the cashier took less everything given back. Tickets don't record how they were paid, so card takings are counted as cash. The printed report and the CSV export can't say what the drawer should really hold, and the cashier can't reconcile it at the end of a shift.

We want every sale to keep its way of payment, and a cancellation to refund the same way. The report should show the net over every way of payment, a breakdown by cashier and way of payment, and the cash in the drawer. The CSV should carry the way of payment for each ticket.

Today the PDF from printsTheShiftToPdf ends with a "Net cash" line. In the fixture shift it reads 269.00: the sales less the 377.00 of refunds, with compliment cancellations left out. The CSV from savesTheShiftAsCsv stops at "Cancelled By". The shift-report test checks totals.netCash against the sales in the span minus the non-compliment cancellations. Nothing in that sum knows how a ticket was paid, which is why the label "cash" is wrong. In the fixture, 216.00 of the 269.00 was paid by card, so only 53.00 is really cash.

The root cause is that bookinghdr has no payment column, so the rest is only reporting. I'll store the payment on the ticket when it is sold. The cancellation reads the same column, so its refund follows the original way of payment. I won't ask the cashier for the refund method again, because that could drift from the sale. The other test suites also show the counter choosing Cash through a choice prompt rather than a yes/no one, and a CancelResult carrying payment and refund. The shift totals then split into net over everything, cash, and a byPayment list.

In the report, the old total keeps its 269.00 under the new label "Net, every way of payment". Then comes a section "By cashier and way of payment" showing CARD at 216.00. The last line becomes "Cash in the drawer" at 53.00, which is cash sales less cash refunds. I'll change the trailing check so that section(..., -1) after "Cash in the drawer" holds 53.00. The absence checks for 13:59, 21:00 and 843.00 stay as they are.

There are edge cases. An empty shift must still print "Cash in the drawer" with 0.00 beside the no-sales sentence, since the drawer question matters even with no tickets. In the CSV, Payment goes after Cancelled By as the last column. Sales and cancellations both carry it: ticket 1 ends in CASH, ticket 2 in CARD, and cancelled ticket 5 in CASH, the payment of the sale it refunds. Compliment cancellations must stay out of the cash figure just as they stay out of the net. Existing rows need a default for the new column. Cash is probably the sensible one, but the schema migration still needs a look.

The tests should pin the exact report labels and amounts: 269.00, CARD 216.00 and 53.00. They should pin the CSV header and full rows for tickets 1 and 5, and check that ticket 2 starts as SALE,2 and ends with CARD. They should also check that the empty shift shows the drawer line at 0.00.